List controls on forms can end up narrower than their longest entry, so item text gets clipped. This is worse once a vertical scroll bar takes up part of the width. A list should always be at least wide enough to show every item in full, with space left for the scroll bar.

Right now ListBinding::refresh handles the Items property by clearing the QListWidget, adding the control's items and restoring the current row. Nothing ties the widget's width to what it holds, so the layout or form geometry decides it alone, and long entries get cut off. My fix is to compute a floor width and set it as the minimum. That floor is sizeHintForColumn(0) plus twice frameWidth plus the style's PM_ScrollBarExtent. I reserve the scroll bar space even when no scroll bar shows, so the width doesn't jump when one appears. I only call setMinimumWidth when the value has changed, to avoid needless layout churn.

Setting this once after the items change isn't enough. The base binding probably pushes geometry on resize, which could override it, so I also hook the resized() virtual from ControlBinding. That needs a declaration in the header, and I still need to check that resized() exists and gets called on resize. An empty list should simply get frame plus scroll bar width. A test should fill the list with one long string and check that minimumWidth covers its text width plus the scroll bar extent. It should also check that the minimum is still there after a resize.